Total Commander users who install from the zip get no starter schemes on first use. Their first pack asks them to configure the plug-in, yet the readme promises a listing. Every host's first use should set up starter schemes with the shipped fileprops plug-in catalogued, even when the installer put that plug-in in a different folder.

Right now RunSetDefaultParams calls PrepareFirstUse only when Module().ExtensionHost is set, which means only for Double Commander. Total Commander users get the "configure first" message instead. I want every host to get the first-use setup. PrepareFirstUse already leaves alone a settings folder that has a scheme file, so the user's own schemes stay safe. The catch is pluginFolder. Both callers pass the module's own folder. Total Commander's installer puts the zip's "fileprops" folder in plugins\wdx\fileprops\, beside plugins\wcx\<our folder>\, so the module's own folder won't hold kSamplePlugin there.

I'll declare a helper in this header. It returns the module folder when that folder holds the sample (the Linux package or a build). Otherwise it goes up two levels to the plugins folder and checks wdx\fileprops\. If neither holds the sample, it returns the module folder. Both callers should go through the helper, and I'll drop the ExtensionHost guard from RunSetDefaultParams. Edge cases are a module folder with no trailing delimiter and a folder too shallow to have a plugins parent. Tests should cover all three outcomes.